The tests drive file choosers by queuing answers and reading back requests through FileDialogs itself, so the production dialog code carries hooks that only the tests use. I want the test answering split out of the real dialog code. Each test should explicitly switch canned answers on before it opens a window. This keeps the shipped code free of test plumbing while the tests still answer every file chooser the same way.

Today this recovery test, like the start-up, options, export and render tests, calls FileDialogs::SetNextAnswer and FileDialogs::ClearAnswers, and some of them read FileDialogs::Requests. The answering machinery therefore lives in the production FileDialogs class. I am moving it into a test-side FileAnswers helper with the same three calls, so the edits in each test are mostly a rename. The rename alone is not enough. If FileDialogs no longer answers on its own, something has to route its choosers to the queue. So the recovery, options and export tests call FileAnswers::Install() next to InstallMessageBoxes() before the form shows, and the start-up test calls it just after the form shows, the same way message boxes are redirected. A single global switch inside FileDialogs would be the obvious alternative, but it keeps the test knowledge in the product.

The crash child process needs care. runCrashChild queues an answer for SaveAsActionExecute, and I can't see an Install call on that path. I still need to check whether the child gets one, probably by way of startWindow or the fixture. Otherwise Save As would open a real dialog in a headless child. ClearAnswers stays in both init and cleanup so queued answers never leak between cases. The existing checks on Requests, such as its size, kind, title and initialDir, should pass unchanged. That confirms Install captures requests exactly as before.